Private data members are named inconsistently. The xorshift Random helper and the text decoders and byte sources use a trailing-underscore style, while the project wants an m_ prefix. Bring these members in line with the m_ convention so the code reads uniformly, without changing behaviour.

The Random class in novel_detail is a small xorshift32 generator. It keeps its single piece of state in a private member named state_. The constructor seeds that member, falling back to 0x9E3779B9 when the seed is zero, and next() shifts and xors it in place. The same trailing-underscore style shows up in the CP936 decoder, in the memory and file byte sources, and in the UTF-8 decoder. The aim is one naming rule across these classes: m_ in front of private members, nothing after.

This is a pure rename, so state_ becomes m_state in the initializer, in the three xorshift steps, in the return and in the declaration. The arithmetic, the shifts (13, 17, 5) and the zero-seed fallback stay exactly as they are. I'll sweep the related classes the same way. Members that are read through accessors need their accessors updated as well, such as fourByte_ behind sawFourByteSequence(). No new test is needed. Any existing test that relies on the deterministic sequence from a fixed seed should still pass, since the output cannot change.